When the audio device held open refuses its reset, two things go wrong. If the user picks another output device in the main window, the window does not end up cleanly OFF with the failure shown once and the chosen device set for the next ON. If the form is freed while its output is being destroyed, the failure report can queue a main-thread call for a form that no longer exists. Such calls must never run on a freed form, and a failed device change must leave a predictable OFF state.

Today TForm::BeforeDestruction drops the calls the form has queued for the main thread, and ~TForm just deletes the window. The components the form owns are freed after BeforeDestruction, though. An output whose device fails to close reports that to the form's handler, and the report can queue a MainThreadExecutor call for the form during that window, either on the destroying thread or on a thread the component starts and joins. Those calls outlive the drop and later run on freed memory. The fix is to call DropMainThreadCallsOf(this) again in ~TForm, before deleting FWindow. By then the owned components are gone, so nothing can queue anything more. Guarding each component's report would be the other option, but it spreads the knowledge around, while the form is the one place that knows when its lifetime ends.

In TfmMain::cbLstAudioOutDevicesChange, a Close that throws EWvException currently jumps straight to the outer catch. That skips setting the device name and the label. I want the Close failure caught locally, so the new name is still set, the output is enabled again if it was on, and the label is updated. The generator and start click only run when the close succeeded. SvAudioOut1Error probably already shows OFF and the message.

The form test should free a form whose component queues a call from BeforeDestruction, in both the same-thread and own-thread cases. It should then check that PendingCount() is 0 and that the call never runs after ProcessMainThreadQueue. The main-window tests should pin the single message, the OFF state, and the named device and label. They should also check that ON plays on the chosen device, and that freeing the window while the reset fails runs nothing afterwards.